The command-line query and the main window work out what they show separately. The query starts a headless window for each session, selects every designation there as a user would, and scrapes its fields. Special sizes and the classes the window does not show then go through the special-thread engine. The header, the drill-chart tip, the data sheet and the copy table each gather their own pieces from the selection. I want one record of what is shown for a size, produced in one place, so that the window, the sheet, the tips and the query can never disagree.

When a find names a class the window does not display, the find box should say so.

Right now MainWindow holds `results_` and `calculated_` side by side. `calculate()` fills them from `torveld::calculate(selection_)`, or from a special size's `results`. `showResults()` then builds a `FieldWriter` over those results and writes the result fields, the "--" placeholders for an uncalculated size, the engagement list, the class labels and the data headers, each step but the placeholders deciding what to do from the display family. `currentHeader()`, `specialSheetNote`, `specialSizeName` and `displayTable`'s designation lookup each work out again what is shown. The tip, the sheet and the copy table all take a different route to the same facts. The query cannot reuse any of this without running the window headlessly, and that coupling is the need.

I'll make a `ThreadReport` the single thing MainWindow stores. `calculate()` sets `report_` either from the special size's stored report or from `tableReport(series, sizeIndex)`. A row the tables cannot give yields a report with every value empty, so no number from an earlier size stays under the new header. `results()` and `calculated()` become views of `report_.values` and `report_.calculated`, which keeps existing callers working. `showResults()` turns the report into a display frame with `displayFrame(report_, mode_)` and applies it through `windowWriter()`. The guide drill is read off the frame before the frame is moved into `applyFrame`. The sheet input, the drill tip and the copy table all take the report. With this, `writer()`, `currentHeader()`, the local `DisplayUnit` enum and the header setup in `fillMainWindow` have nothing left to do, along with the designation and calculator includes. I'm choosing this over keeping a `FieldWriter`-driven path and having the query read back its texts. That path is the headless coupling I want to end. A pure function from report to frame lets the query get the same texts without starting a window.

`FindOutcome` gains a `shown` line for the find box, such as "Shown: M10x1.25; 6e is not displayed here, the query computes it". That way a class the user asked for but the window does not display is named rather than silently dropped. `SpecialSizeShown` now has to carry a report instead of bare results. The query header moves `SizeLimit` into itself, holds a `ThreadReport` in `Answer`, and formats lengths in the answer's unit. The control tables lose their per-family engagement logic, and the class labels come from the classes the records hold.

Tests should pin down several things. An uncalculated table row shows "--" and leaves no stale value behind. A special size's report survives reselection from the size list. The window's field texts and the query's `fields` come out identical for the same designation and unit. The find's shown line lists exactly the requested classes that the window does not display.